The slapd test server that the integration tests start has no password-policy support and no server-side sorting or virtual list view. So tests cannot exercise account lockout, password expiry warnings, grace logins, forced password changes, quality and history rules, minimum password age, or sort/VLV controls against a real server. I want the test server to load what these features need and to seed a set of named password policies that test users can opt into. Users without a policy, and requests without those controls, should behave exactly as they do today.

Today the test setup builds LDIF for the test subtree in ownEntries, which ends with the "Member Two" person entry. globalConfig sets authz-regexp mappings and authz-policy, and exampleConfig sets the main database's limits and access rules, ending with a catch-all "access to * by * read". Nothing loads ppolicy or sssvlv, so the server answers the password-policy, sort and VLV controls as it would for any unconfigured feature. That leaves a whole class of client behaviour untestable.

I'll write a policyEntries helper that emits an organizationalUnit at s.policiesSubtree() plus one pwdPolicy entry per scenario, each with pwdAttribute userPassword. The scenarios are lockout (three failures, and a duration of 0 so only an administrator can unlock), expiry (a 30-day max age with a warning window longer than that, so the warning always shows), grace (max age 1 second and two grace binds), mustchange, quality (checked quality, minimum length 8, history 3) and young (a minimum age of an hour). I append this to ownEntries so the policies exist whenever the test data loads. policiesSubtree has to exist on SlapdServer, so I need to check that it does, or add it there. I keep policies as separate entries rather than a default policy on the database. That way a test picks one through pwdPolicySubentry, and every other user stays unaffected. This matters for the existing tests.

In config, I add "moduleload ppolicy" and "moduleload sssvlv" to the global section. I add "overlay sssvlv" and "overlay ppolicy" with ppolicy_use_lockout at the very end of exampleConfig, because any directive after an overlay line is read as that overlay's configuration. Putting them after the access rules keeps those rules attached to the database. A few things still need a look. The slapd build used for testing must ship these modules. Depending on the slapd version, the ppolicy schema may already be built in or may need including. The grace policy's one-second max age makes tests time-sensitive, so they will need to wait past expiry. Lockout with duration 0 means a test that locks a user must reset it or use a dedicated user.

Alongside this, the client's ResultCode gains AuthorizationDenied (123) with its name, because proxied-authorization refusals may surface in these scenarios. Tests should pin down that the third bad password locks a lockout user, that the expiry and grace responses carry the expected controls, that a mustchange user is restricted until the password changes, that a short or reused password is rejected, that a young policy refuses an early change, and that users without a policy and searches without controls behave as before.